Clients that speak the live version cannot play a held note properly. The server sends a live note as a run of back-to-back slices and then a separate note-off, but the client plays every slice as its own tone, ramped in and out, so a held key is heard as a stutter. It also ignores the note-off, so a released key keeps sounding until its last slice runs out. A held key should sound as one unbroken tone and stop at the moment it is released, even when the server's clock wraps.

Today queueTimedTone keeps each timed note in order, and playNearTimedTones hands it to the speaker once its moment is near. Every tone gets its own ramp up and down. A live note arrives as slices of one key, each beginning where the last ended, so the listener hears a ramp at every seam. The client's dispatch also needs to take the note-off and act on it, but only when the client speaks the live version.

I want to join a slice to the tone it continues wherever that tone is. If that tone is still in the queue, I lengthen it there. If it was the last one handed to the speaker, I move the speaker's end with the new moveToneEnd. The ALSA stream can write on, or rewind frames it has not played yet, but a timer-driven device such as the PC speaker or Beep returns false; I will probably queue the slice as its own tone in that case. A note-off works the same way: it cuts short the tone sounding across its moment, and it drops the waiting slices that chain onto it. When the speaker's tone was cut, those slices chain from that tone's former end, so I pass that end in as cutEnd. I keep the queue logic in free functions over a vector of TimedTone so a test can drive them without a device.

The edge cases are these. Server microseconds are 32 bits and wrap, so all comparisons must be modular. A slice counts as a continuation only within 2 ms of the tone's end, so 1.5 ms joins and 2.5 ms does not. Another key never joins. A tone played late and whole, which has lateStart set, is never extended. A join that would push the length past what int16 milliseconds can hold is refused, and the tone's length stays as it was. A stray note-off, for another key or after the tone has ended, changes nothing, and a later note of the same key after a gap survives. The test should pin all of these, with a start time just before the wrap.